Marking a section at the current playback point (the N key) causes trouble. It works even when "允许编辑" is off, though the other editing actions refuse then. It also saves the whole table as it stands mid-practice, so repeat counts that playback has already used up get written into the schedule file, and Restore can no longer bring back the original counts. If the schedule file cannot be written, nothing tells the user and the table still changes. Opening a file offered to the window should likewise respect the editing lock. The schedule file must stay an accurate saved copy.

Today ActMarkHere checks only that there is a grid, a paused-or-later browser and a real current file. It then hides the editor and works out the insertion row among the grid's rows by time. It fills in the new row, renumbers, calls SaveGridToIni on the "Sect" section with the whole sgV, and then KeepLoopCounts. Nothing consults chkEdit, although KeyAction now returns pkEditLocked for pkMarkHere when editing is off, so the action itself needs a guard too. I'll show EditLockedHint as a passing hint and return. OpenOfferedFile gets the same treatment: if btnSelFile is disabled, it hints over the given widget and refuses; otherwise it goes through OpenMediaFile.

The real bug is the save. The grid's count column is decremented as playback runs, while the schedule file is the copy btnRestore reloads. Dumping the grid writes the consumed counts to disk. KeepLoopCounts afterwards would then take those consumed values as the baseline for the next pass. So instead of saving the grid, I'll edit the file directly through IniFile::Edit and touch only what the new row forces. The rows before it keep their lines byte for byte. The new row goes in with count "1", "+", "-" and the time. The rows after it shift down one key, and their number cell is rewritten with PadLeft to width 3. Their other cells, including counts, stay as stored.

The insertion point in the file has to be found from the file's own rows, not the grid's, because they may differ. I read the rows the way loading does, stopping at the first missing or empty key. A few shapes need care. If Row0 is empty, I synthesise a header from ColTitles and write it back. The column count is the larger of 6 and CountCellMarks of the header. A table with no sections is stored as a header plus one row with an empty count, and I drop that placeholder before inserting. Otherwise the new mark would land after a phantom row.

Ordering matters for failure. The store happens first, before the grid is touched, and it runs inside a try. EWriteRefused carries the file name and the reason that IniFile::Edit reports. On refusal I call ShowErrorNotice with this as parent only when the window is visible, and return with the table unchanged. The notice is deliberately not a modal box, because practice may be playing and should not stop while the user reads.

Since the grid no longer drives the save, KeepLoopCounts is wrong too. The baseline counts in loopCounts_ should stay those of the table as saved, with the new row inserted. I'll insert "1" at at-1, guarded by at-1 <= size, so an out-of-range position cannot crash. The rest of the grid work stays as it is: cell filling, RenumberRows, cursor adjustment, selecting column 5 and NotifyStateChanged. I still need to check that renumbering the grid and the file agree when the file and grid row sets differ. That is probably acceptable, because the next load rereads the file.

Tests should cover several cases. With editing off, N shows the hint and leaves both the grid and the file unchanged. After some playback has decremented counts, marking leaves every existing row's count in the file as originally stored. Rows after the mark move down one key with corrected numbers. An untitled or section-less file gets a header and exactly one section. A read-only schedule file produces the notice and no new grid row. The key table tests already enumerate edit-off and edit-on columns, which should pin down pkEditLocked for N, Ctrl+S and open.